Several source files each define small file-local helpers with very generic names, such as a `Lines` text builder in the line-edit key tests. When sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build breaks. Each helper should get a name that cannot clash, with no change in behaviour.

In this test file, `Lines(int n)` builds `n` lines of the form "line %1" joined by newlines. The page-down test uses it with `Lines(100)` and the Ctrl+Up/Down scroll test with `Lines(20)`. The name is generic enough that another test file likely has its own `Lines`. The same pattern shows up elsewhere: two UI files each define `L(const char*)`, a column helper is called `Units`, and a sprite-files test has `kRed`, `kGreen` and `kBlue`. An anonymous namespace does not stop a clash once two files end up in the same translation unit, so the only real fix is to make the names distinct.

I rename the helper here to `KeyLines`, which ties it to these key tests, and update every caller. Wrapping or qualifying it would be more churn for the same result. Besides the two tests I know use it, I need to check the rest of the file for any other call of `Lines` so none is left dangling. The body stays the same, so the expected line and first-visible-line values in the tests stay valid. No new test is needed. The existing tests passing and the combined build compiling is the check.